The conversion job no longer runs on its own thread, and the blocking call that ran one job to completion is going away. This test still uses that call. It needs another way to run a job to its end, so the planted-converter check keeps guarding that a job refuses an unsafe work folder.

Today the test includes workThread.h and calls RunConversionJob, which ran the job to completion and returned its TConversionResult. TCutMp3Thread is being reworked. start() now queues run() on the event loop, a std::thread walks the frames, and Finished is only emitted once the event loop delivers it. The command-line tools now build the job, connect Finished to QCoreApplication::exit and call app.exec(). So a test can no longer get a result synchronously without spinning an event loop.

I want a small test helper in RunJob.h, RunJobToEnd, with the same argument shape as before: the info, the work folder and the converter. It probably starts a TCutMp3Thread, runs a local event loop until Finished arrives, and returns the result. That keeps each test call short instead of repeating the connect-and-exec pattern. The assertions stay the same. The job must fail, its reason must name the work folder, and the planted marker must not exist, because run() calls CheckConverter before any converter is launched.